Frame keys treat a clipped sprite as different whenever the clip moves, even when what the sprite actually puts on screen does not change. If the screen shifts along an edge that cuts a sprite, that sprite's entry gets a new key although it draws the same pixels. A sprite that lies wholly outside its clip likewise gets a different key for every offset, though it draws nothing each time. Keys should depend only on what a sprite draws. Spurious differences defeat comparing and reusing frames. Shifting a clip by the screen offset should also not overflow.

In KeyToScreenAt every TSpritePicture entry gets its clip rewritten. If the sprite is not drawn with AddClipped and its rectangle lies within the clip shifted by the screen position, the four clip fields become INT_MIN to mark "drawn without clip". Otherwise the clip is simply moved by screen.X and screen.Y. That second branch keys on the whole clip rectangle, although only its overlap with the sprite's rectangle affects the output. So two frames that differ only in how far a clip edge extends past the sprite get different keys. The shift itself is done in int, so ClipLeft + screen.X can overflow before any comparison is made.

I want the key to hold the part of the sprite that actually lies inside the shifted clip. I will compute the sprite's left, top, right and bottom and the shifted clip edges, all in int64. The "inside" test stays as it is, with the same strict right and bottom comparisons and the AddClipped exception, and still writes INT_MIN. Every other sprite gets its clip set to the intersection: max of the left and top edges, min of the right and bottom edges. I could normalise the clip some other way, for example by clamping only the edges that lie beyond the sprite, but that amounts to the same intersection and is harder to read.

Any intersection that comes out empty (cutLeft >= cutRight or cutTop >= cutBottom) draws nothing, so it should map to one fixed value. I use all zeros. Without that, an off-clip sprite would still get a distinct key for each offset. Narrowing back to int is needed. When the cut is non-empty its edges lie between the sprite's own edges, so they probably fit, given that sprite coordinates and sizes are int. Whatever later uses the key probably still needs a look, to confirm it never relies on the clip being the real clip and not the cut. Stippled sheet pictures only get their phase set, as before.

A test should pin down four things. Shifting the screen along an edge that cuts a sprite leaves its key unchanged. A sprite fully outside its clip gives the all-zero clip at different offsets. A sprite fully inside, not AddClipped, still gets INT_MIN. An AddClipped sprite inside the clip gets its own rectangle as the clip. Clip values near the int limits combined with a screen offset should not overflow.